The two password dialogs have private slots named on_OK_clicked, which reads like Qt's auto-connect convention even though the slots are connected by hand. Tests have to look up the entry box by object name. The dialogs should give tests direct typed access to the entry box, and the slots should have names that say what they do.

Right now PassSetDialog and PassInDialog each keep m_entry as a private QLineEdit and hand the OK button's clicked signal to a private on_OK_clicked. That name looks like a QMetaObject auto-connect slot, but the connection is explicit, so a reader could suspect it fires twice. I am renaming them after their job: choosePassword in PassSetDialog and checkPassword in PassInDialog. A trailing comment keeps the link to the OK button. YearDialog is getting the same treatment in this pass, with yearBox, viewOption and okButton, and its tests are moving off findChild by name. The shared button-row helper, makeOkCancelRow, now comes from widgets.h instead of the source file.

For both password dialogs I am adding a const entryBox() accessor that returns m_entry, with a comment naming the original control (NEW_PASS, PASS). This is better than findChild with a string because a typo in the name then fails to compile instead of giving a null at run time. Tests should reach the box through entryBox(), type into it, press OK, and confirm that newPassword() and quitRequested() act the same as before.